On the motor test page, when motor test mode ends the status line always reads "FC disconnected" in grey. That is the same whether the pilot unticked the box, the controller got armed mid-test, the controller stopped answering, or the USB device vanished. An armed or lost controller then looks like a normal switch-off, and the pilot has no hint why the test stopped. When the controller ended the mode, the status should say why: armed, not answering, or the device on its named port gone. It should show in red, and only a pilot's own switch-off should stay grey.

Today DoDeActivate writes "FC disconnected" with the grey style. UpdateStatusLine writes the same text whenever there is no link or the MSP interface is not connected, so the idle updates keep overwriting anything else. PollFC calls StopPolling and DeActivate when a poll fails, but it drops the reason on the way. By the time the page is deactivated, nothing knows whether the failure came from arming, silence or a vanished port.

I want to record the reason at the moment the poll fails, in a member string holding the off status. Activate clears it, so a fresh session starts neutral. One helper turns an empty string into the grey "FC disconnected" and a non-empty one into the red reason. Both DoDeActivate and UpdateStatusLine use that helper, so the idle loop no longer replaces the reason. Building the text in DoDeActivate would not work, because it also runs when the pilot switches off. Keeping the reason in state is what separates the two cases.

The reason comes from the link. If IsPortAvailable is false, the text names the port from Port(). If IsArmed is true, it reads "FC armed - disconnected". Otherwise it reads "FC not answering - disconnected". With no link at all the text stays empty, and the status falls back to grey. The order matters: a missing port has to win over the armed check, since the armed state is probably stale once the device is gone. I still need to check that IsArmed reflects the last status poll. I also need a look at whether the interface manager and serial code around a lost port leave the link in a state these checks can read.

The existing arming test now expects "FC armed - disconnected". A new table-driven test should end the mode three ways. Unticking the box must give "FC disconnected" and grey. An armed simulator must give the armed text. Dropped MSP status replies must give the not-answering text, and neither of those two cases may be grey.